The concurrency tests check that encoding and painting on many threads at once give correct results. Nothing yet checks that warm encodes stay off the locks of the shared caches. Once the frames and Reed–Solomon codecs for every version, level and Micro QR version in use have been built, later encodes on any thread should read them without locking. A change that makes every encode lock again would slow multi-threaded callers and would not be caught. I want a test that pins this down.

The encoder keeps process-wide caches: one of base frames and one of Reed–Solomon codecs, which qrCodec hands out. They are filled on first use under a lock. frameCacheLockCount and codecCacheLockCount report how often each lock has been taken. The existing concurrency tests only compare outputs, so an encode path that takes a lock on every call would still pass them. The intended behaviour is that after warm-up, lookups go through a lock-free read.

I'll add a test in the Concurrency suite. It first runs one thread's full workload: encodeQr over 40 inputs, using version k % 40 + 1 and level k % 4, which covers versions 1 to 40 and every level. It then calls encodeMicroQr for Micro versions 1 to 4 at level 0. After that it records both lock counts. Next, runTogether runs five rounds of the same workload on every thread at once, with data that depends on the thread. At the end both counts must be unchanged.

The counts must stay exactly equal, not merely grow slowly; any lock taken on a warm path is a regression. I call the internal encoder functions directly rather than the exported API. The shared library holds its own copy of the caches, so counters read in the test binary would not see its locks. That is why the encoder headers for encode_qr, encode_micro, frames and reedsolomon need to be included. Handles must be released so nothing leaks across rounds. The data changes per thread and per k, but the versions and levels repeat exactly, so no new cache entry can appear.